Several desktop tests work out their expected values with arithmetic: the window opacity through a floating-point division and multiplication, and a parsed colour through a sum of shifted bytes. A reader has to do the maths to know what is being checked, and the test probably repeats the formula the code under test uses. The expected values should be written as plain hex literals whose byte pattern can be read at a glance.

In firstStartWithoutASettingsFile and secondStartRestoresWhatTheFirstChanged, the check on the ruler's opacity property compares against qint64(235.0 / 255 * 0xFFFFFFFFu), with a tolerance of 1. Because 0xFFFFFFFF divided by 255 is exactly 0x01010101, a stored translucency of 235 maps to the four-byte repetition 0xEBEBEBEB. The floating-point form goes through 235.0 / 255, which is not exact in double, so truncation can land one below that value. I suspect this is part of why the <= 1 slack is there. Worse, the expression probably mirrors how the production code scales the setting, so a mistake there would be copied into the expectation instead of caught. I will write 0xEBEBEBEB directly: it shows the byte repeated four times, fits easily in qint64, and does not depend on rounding.

I am keeping the tolerance of 1 as it is. The implementation may still round either way, and these tests are about persistence and key handling, not exact rounding. The same idea applies elsewhere. In the input test, 190 becomes 0xBEBEBEBE. In the colour-text parser test, the "mixed" row's byte sum becomes 0x9CAB12, which makes the byte order (low byte from the first pair) visible. All of these values stay numerically the same, so the tests still pin down the stored "Transparent" value and the matching _NET_WM_WINDOW_OPACITY-style property, now against a value a reader can check by eye.